Against a PostgreSQL server, every statement in a transaction costs a full round trip, and the BEGIN costs one more. Write-heavy work and screens that load several related reads feel slow over any real network. I want statements whose results the program ignores to travel together with the next statement that matters. I want a group of related reads to go out in one message. A transaction that never sent anything should not talk to the server at all. Failures must still name the statement that caused them.

Today every call to query or execute goes through run and waits for its reply before the next one starts, and BeginTrans sends its own BEGIN up front. On PostgreSQL that means one round trip per statement plus one for BEGIN. Inside a transaction the program often ignores the result, so that waiting is wasted. I'll add a way to queue a statement inside a transaction. Queued statements are held as pending entries, and they go out together with the next statement whose result is needed, or with the commit. The BEGIN is deferred the same way, so a transaction that never sent anything ends silently. Outside a transaction, or on the embedded engine, a queued statement simply runs at once. I'll also add a batch read that returns one recordset per statement, in order. For SQL Server it probably means a separate batch path.

The hard part is errors. An error from a queued statement only surfaces later, on some other call. The DbError must still name the queued statement, not the one that triggered the send, and the whole transaction has to roll back. RollbackTrans must drop the queue without sending it. Translation has to happen when the statement is queued, so queued text and direct text use the same dialect. connectionLost and reopenIfLost also need a look, to decide what happens to a queue that was never sent. Tests should pin down several cases: a failure in a queued statement names that statement; a commit flushes the queue; a transaction that sent nothing issues nothing; and batch reads return their recordsets in order.